Distance queries over lines and polygons go wrong near the poles. A polygon or line edge is a great-circle arc, and such an arc can bulge poleward beyond the geometry's bounding box. The grid prunes nodes by box distance alone, so a nearest-k search by true geometry distance can skip a node that is actually the nearest. Within-distance candidate lists can likewise miss nodes that are in range. Both kinds of query should return correct results even when edges bulge out of their boxes.

Today the grid's nearest_by promises exactness only if the caller's distance never falls below the distance to the node's box. That holds for distances to positions but not to edges: a great-circle edge between two positions at the same latitude rises poleward past bbox_max_lat. Now that ST_DWithin and ST_DISTANCE measure the real distance to the geometry, node_gap_m, the cell-skip test and the ring bound can all overestimate the distance, so the search stops early. The dwithin step already widened candidates_within by max_arc_bulge_deg(widest_lon_span()) times 111000, but only inline at that one call site. The measure step calls candidates_within with the raw max_meters, so it misses edges.

I will add a slack_m field to NearestSearch. For a caller's distance (by set), it holds the widest bulge converted to metres. I will subtract it from every lower bound: node gaps, skipped cells and the ring stop. Centroid searches keep zero slack, since centroids do not bulge. A slightly negative bound is harmless. I will move the widening of candidates_within into a new candidates_near_edges on the grid, and have both spatial steps call it so the two cannot drift apart. When the bulge is zero, it passes distance_m through unchanged. The header comment on nearest_by needs updating to the widened contract. Tests should place a point just poleward of a wide high-latitude polygon's top edge and check that nearest_by and the measure step find it, and that point-only data gives the same results as before.